When the launcher starts the hall, it runs it in whatever folder the launcher copy happens to be in, often the user's Downloads folder. This holds for the installed-hall path and for the software-manager path. The hall should start in the folder the install-channel step made current, which is the hall's cache folder. If that step did not change the current folder, the hall should start in its own folder. It should never start in the folder the copy was run from, because the hall then resolves relative files against the wrong place.

Today `launchInstalledHall` records the install channel, traces, and then calls `shellStart` twice with only a file and parameters. The platform interface says that call uses no working directory, so the hall inherits the launcher's current folder. That folder is wherever the user ran the copy from, unless the record step changed it. `launchThroughSoftwareManager` behaves the same way: it reads the hall directory afresh after the wait, builds the executable path, and starts it with no folder. The cause is that `shellStart` has no working-directory argument, and nothing decides which folder the hall should get.

I need `shellStart` to take a working directory, and I need a way to read the launcher's current directory. In `launchInstalledHall` I read the current directory once before `recordInstallChannel` and once after. If the two differ, the record step moved us, probably into the hall's cache folder, and that folder is the right one. If they match, I use `hallDirectory`. Comparing before and after avoids guessing where the cache folder is, and it leaves that knowledge with the record step. Both hall starts use the same folder. One edge case: if the directory cannot be read, both reads probably return empty, they compare equal, and the hall falls back to its own folder.

In `launchThroughSoftwareManager` nothing changes the current folder, so I keep the freshly read hall directory in a local variable and pass it as the working directory. The fake platform needs a current directory, a folder the record step switches to, and a log line that shows the working directory. The tests should pin down that the hall starts in its own folder when the record step leaves the folder alone, and in the new folder when the step switches it, and that this holds for both starts. The end-to-end expectations should change from the launcher's directory to the hall's folder.